On DVD output, photos held on screen stay at a coarser quantiser than the bitrate allows, while SVCD output refines them. DVD stills should be refined the same way, using the bits the minimum rate forces over the rest of the group, without growing the file noticeably.

In `FrameQuantiser::chooseHeld`, the budget `paid` that a finer scale may spend depends on `grows`, which is 1 minus `perFrameMin_ / perFrameMax_`. When `grows` is below 0.5 (an SVCD), `paid` is `forced` times the frames left in the group. Otherwise (a DVD), it is only this frame's `forced` bits. The DVD case was kept narrow because extra bits drain the buffer, which then refills at the maximum rate, and that adds to the file. In practice this means a DVD still can barely leave `refinedScale_`.

I want to let the forced bits over the rest of the group pay in every case. The loop over finer codes stays the same. That is reasonable only if a held photo's group is probably made mostly of that photo. So the frame pump has to start a group of pictures at the photo's first own frame, which is also where its DVD chapter begins. The `std::max(1, …)` keeps at least one frame's share once `framesInGroup_` reaches `gopLength`.

A test should check several things. With DVD limits, a held frame early in a group should reach a finer scale than before. The same held frame at the end of the group should get a budget of only one frame's `forced` bits. The SVCD choices should not change.